When a COM port fails to open, the user sees only the generic "There appears to be a problem accessing the COM Port" box, with nothing about why. The message panel should say which port failed and the reason (for example, no permission), and keep it instead of "Ready" or "Communications idle".

The serial link interface tells callers whether a port is active or hung up, but not why an open failed. The real serial class hands the device's open error to ReportError and keeps the code in its error code, which any later failure overwrites. So the port selection logic has no reliable reason to show. I am adding an open-error query to the link interface, kept apart from the general error code. The real port sets it from a failed open and clears it to 0 on a successful one, and port selection turns it into a "COM n: reason" message panel text.

The fake link in this test helper has to implement the new query. Its open error should change only when an open is attempted. It should be 0 when the attempt succeeds and should carry a configurable errno when it fails. ENOENT is a plausible default, and a test can set it to EACCES. A deactivating setActive call should leave the value alone. The start-up test should check that the message panel reads "COM 3: no permission", while the box and "COM x" stay as they are.